When the indicator's serial adapter is unplugged or its port vanishes during a live capture, nothing notices. The capture sits out its whole silence timeout and then reports either "data received" or "nothing received", so a cut-off listing looks complete. Capture should end promptly when the device goes away, keep every byte already read, and say plainly that the device was disconnected, including when the parser then fails on the truncated listing. A port that fails to open should also say why. Finally, a listing that was actually received should optionally be archived, without an archiving failure spoiling the capture.

Today `Capture` only listens for `OnRxChar`. `run` opens the port, and a failed open is caught as a bare `Error`, so the reason is dropped. The capture ends only when `Timer1Timer` fires after the silence. At that point `finish` closes the port, writes the file and calls the parser. The result text depends only on `session_->Recebido()`. A port that disappears mid-stream therefore produces just silence, and the user waits out the full timeout before being told either "data received" or "nothing received".

I'll hook the port's `OnDeviceLost` alongside `OnRxChar` in `newComPort`, and clear it in the destructor for the same reason `OnRxChar` is cleared. The handler marks the session with `lostDevice()` and asks the view to end the capture soon. It reuses the normal end path rather than tearing things down from inside a port callback. That way closing, writing and parsing keep their one ordering, in which the port closes first so a delivery already on its way still lands in the file.

Ending early means a timer tick can now arrive after the capture is already finishing or showing its result. So I'll add a `capturing()` guard that is true only in `Waiting` or `Receiving` with a session. A late `Timer1Timer` returns early. It stops the timer only when there is no session at all, since otherwise it would interfere with the result-showing phase. The lost handler uses the same guard, so a loss reported after the end does nothing.

The outcome is recorded in `outcome_` so callers can read it after the session is gone. Headless capture and the command line need to know whether the device was lost. I'll record `deviceLost` before `SetConnected(false)`, because closing a vanished port may itself throw, and the catch then still knows the cause. After the close, I'll record the full outcome (received, lost), because bytes delivered during the close count. If `finish` throws an `Error` after a loss, I'll rethrow it with the device-disconnected text on the first line and the original message below. That way a parse failure on a truncated listing is not mistaken for a bad file. `showResult` gets a third branch for the disconnected text, checked before "received". The open failure reason goes into `openFailure_` via `portOpenReason`, and both it and `outcome_` are reset at the start of each `run`.

Archiving runs after the file is written and before parsing. It applies only when a folder is set and something was received, since an empty capture holds nothing worth keeping. Any `std::exception` from it goes to the error-report callback and is not propagated, so a full or missing archive folder cannot cost the user the capture itself. The command line wires this up, reports the disconnect on stderr with its own exit status, and `captureListing` returns the outcome instead of mutating the caller's session.

Tests should close the far side of a pty mid-stream. One cut should come early and one halfway through a large listing sent in chunks. The wait should be long (a minute), and the test should check that the capture ends well before it, that `deviceLost` is set, and that the file is exactly the sent prefix plus the line break. The normal burst test should assert `deviceLost` is false. The open-failure test should expect the window text followed by the reason on a second line.